The graphs window redraws all of its charts every time it is asked to reload. That happens on each activation and on each option click coming from the force animation, and most of those requests change nothing. With a long force table this makes the window feel sluggish while the user steps through a pass or flips between windows. Reload should leave the charts alone when neither the loaded table's contents nor the view options have changed. A real change of file, data or options must still rebuild them.

Right now frmGraphs::reload clears m_reloadPending and then does everything unconditionally. It recomputes the time axis, resets the file and title labels and the chart header, and calls chart->setCharts with buildCharts(t, viewOptions()). After that it reruns thresholdChanged and showReadout. There is no memory of what the charts were last built from, so every reload costs a full rebuild, whether it comes from activation or from the animation's option clicks.

My plan is to make reload remember its inputs and return early when they match. For the options, I will store the last ViewOptions and compare it with operator==. That comparison still needs checking, since ViewOptions must support it. For the table, I don't want to copy it into a snapshot, so I will keep a hash as a signature. It starts from qHash of m_state.ForceFile and folds in, via qHashBits:
- the double columns Fx, Fy, Fz, Ax, Ay and Extra;
- the float column Mz;
- the int16_t column RecordNo;
- RecordCount and BodyWeight;
- the SamplingRate, TrialTitle and LastHeaderCard strings.

Each column is hashed only over RecordCount + 1 entries, with the count clamped to the range 0 to RecordCapacity, which covers index 0 and the records in use. Stale data past the end then cannot force a rebuild, and a negative or oversized count cannot read past capacity.

A hash can collide, but a missed rebuild is very unlikely and the file name is also part of it. The first reload has to build regardless, because a zero signature could match by chance, so I will add m_loaded for that. The early return also skips thresholdChanged and showReadout, which seems fine when nothing has changed. The header needs the new members and the signature declaration. Tests should pin three things: a repeated activation leaves the charts untouched; a change to data or options still rebuilds them; and changing a column value for the same file is detected.